The "Delete documents by number" maintenance run (routine 22) never reports what it did. Given a range, it removes what it can and silently keeps posted documents or ones another record uses. The user cannot tell whether the run worked, or why some numbers are still there. With no kind of document ticked, it does nothing and says nothing.

The run should end with one line that counts the documents deleted and the ones it kept, with the reason they were kept. When nothing is ticked, it should say that it deleted nothing and why.

Today routine 22 walks the chosen range, deletes what may go and steps back after each delete. With Option3 ticked and range "1:4" in RangeDeleteStepsBackAfterEachDelete, purchase serials 1, 4 and 5 are left, so two documents were deleted. The run still returns true and shows nothing. In RangeDeleteRefusesAnEmptyRange, the empty range is refused with a message, but with Option3 at 0 the run currently ends with `shown` empty. That silence is the problem. A maintenance run that leaves records behind without a word looks broken, and so does one that does nothing because of a missing tick.

The wanted outcome is a closing summary. For the 1:4 case it reads "2 documents deleted, 2 not deleted (posted, or used by another record)", and with nothing ticked it reads "Nothing deleted: no kind of document was ticked". I want the delete run to report through the shared outcome reporting in operations/run_outcome.h, the `RunOutcomeUi` the other runs use, rather than with its own ad-hoc message call. That keeps the wording and the display path the same as the sibling runs, and the test file has to include that header for the hook. The run has to count deletions and refusals separately as it walks. The refusals are the documents that stay because they are posted or referenced.

This reporting has a side effect on the Esc test. EscStopsTheDeleteAndTheClearing currently posts Escape before `RunMaintenance` starts and expects only serial 1 to be deleted. Once the run goes through the outcome machinery, a key posted ahead of time is probably seen or consumed at a different point. Then the moment of cancellation no longer reliably falls after the first document. To make the test state what it means, I hook `RunOutcomeUi.progress` and post Escape from the first progress callback, while the run is at its first document. I save the whole `RunOutcomeUi` beforehand and restore it straight after the run so later steps and other tests see the normal UI. The counter is a static because the hook is a captureless lambda. The expected survivors stay {2, 3}, and the comment is reworded to say Esc is pressed while the run is at its first document.

The tests should fix the exact summary text for the mixed case and for the case with nothing ticked. Since earlier steps in the same test may already have shown messages, I clear `shown` just before the run in the step-back test. That makes the equality check cover only this run's output. The no-tick check changes from "nothing shown" to exactly the one explanatory line.

Whatever else routes through run outcomes, such as the run-right check before a run starts, is probably tied to the same reporting path. Its effect on this test file is limited to the progress hook, which I restore after use.